Repeated small path-matching queries, especially single-hop ones that return rows of plain node members, spend too much time on memory. Each query allocates fresh walk tables and visited sets, and while rows are written it waits on the scattered column entries of each walk's last node. The goal is to cut both costs, the per-query allocation and the stalls on reading those fields, so that repeated queries run faster. Query answers must not change.

At present `PathWalks` owns a `nodes_` vector that dies with each query. The caller builds the identity list of walk positions on its own, in an `absl::InlinedVector` that goes to the heap once there are more than 16 survivors. Then, for rows from walks, it reads the fields of each last-hop node only after all walks are finished, and those reads land all over the columns. `single_step` already prefetches edge offsets and edge lists ahead. It never asks for the column entries the caller will read later.

My plan is to give `CollectOptions` a `read_last` span of `FieldColumn` pointers. The single-step walk can prefetch those entries as it makes each walk, and projection can prefetch a few rows ahead as well. `PathWalks` should also hold `order_`, the identity positions, exposed through `all()`. The caller can then take a span and cut it with `first()` for a limit, so nothing is copied. To make the tables reusable, `PathWalks` becomes move-only and gets a destructor that hands its vectors to thread-local spares. Copying is deleted as well, so the type is move-only. Spares are capped in count and in bytes so that one big query cannot pin memory. `DenseVisited` can reuse its bitmap words the same way.

There are edge cases. `read_last` is only filled when the last hop is single-step, the rows are plain members without group by, and the limit is not zero. A moved-from `PathWalks` must still destruct cleanly with empty vectors. Tests should pin down that answers are identical with and without `read_last`, that `all()` matches 0..size()-1, and that limits still cut rows correctly.